The standalone header for splitting a "room:item" full name is being retired, with the helper moving under the room item lookup interface. This item source still includes the retired header, so it must stop depending on it. Separately, a file-local highlight constant shares its name with the item's HighlightStrength method, which is confusing to read and needs to be fixed.

The item source includes the full-item-name header only alongside everything else. With SplitFullItemName moving so that its definition now builds against CRoomItemLookup.h, that header is going away, and any include of it will break the build. I drop the include here. If this file does call the split helper, it probably still reaches the declaration through another include, but that needs a check when it compiles. The same split test is leaving the ItemSections tests, and the fakes' lookup methods are becoming const. Those are changes elsewhere.

While I am in this file: the anonymous-namespace constant HighlightStrength (0.5f) has the same name as the member function CSpyItem::HighlightStrength. Inside that function every use has to be written ::HighlightStrength to get past the member name. That works, but a reader easily takes it for a recursive or global reference. I would rather rename the constant to a distinct level name than keep the qualifier, because the qualifier is easy to drop by accident. The return values are unchanged: full level when highlighted or hovered with highlightOnHover, full level in the second half of the flash cycle, and smoothValue scaled for smooth flash. A test could pin down those three cases, but the behaviour itself does not change.